In the settings-notices test suite, two tests build the same starting state inline. That state is account 000012 of waiter 7, waiter "GARCOM A", and one CHOPP 300ML item on it in the suite. Each copy is about ten lines of the same account, waiter and SQL insert. When the fixture data has to change, both copies have to be edited and kept in step, and a reader has to compare them to see they are identical. The fixture should build this state once and both tests should use it. What the tests check must not change.

Right now BillSettingsRefusedOrCutAreTold and SettingsFilesThatAreNoFilesAreRefusedAndTheRelayGoesOn each start with the same block. The block calls pair.insertAccount with id 1, mesa "000012", vendedor 7, hora 19:42:10, valor 0 and delivery 0. It then inserts a waiter with codigo 7 named "GARCOM A". Last, it runs an execSuite insert into mesa for one row: code '101', value 8.5, quantity 2, product 'CHOPP 300ML', vendor 7. Only after that do the two tests differ, one in the bill setup list and the other in the settings boxes and printer lines. Nothing about the shared block changes from test to test.

I'll add a protected helper to SettingsNoticesTest that does exactly those three steps in the same order and with the same values. Each of the two tests then calls it on its first line. I'm choosing a helper instead of moving the setup into SetUp or the constructor because the fixture's other tests, such as the kitchen font size one, probably don't want an open account. Inserting it for them could change what they print or report. An explicit call keeps the data limited to the tests that need it.

One detail about order: pair and dbs are declared as members below the new method. That is fine, because the helper only runs once a test body is executing, and by then every member has been constructed. The relay also gets its database handles from pair.connect() before the helper writes any rows, but the inline code did the same, since its rows were inserted inside the test body after the fixture was built. Moving the inserts into a helper therefore doesn't change when they happen. The comment on the helper should describe what it sets up: account 000012 of waiter 7 with one item already on it in the suite.

Other test files are getting the same cleanup. Their duplicated cycleAndReceive helpers are being gathered into a shared base, so this change fits that pattern. I'm not adding any new tests. The two existing tests must still pass unchanged, and their assertions about settings being refused or cut, and about non-file settings being refused by name, are what show the data setup still behaves as before.